The object lambda builtins such as mapObject treat dates, periods, binaries, non-finite numbers and metadata-wrapped values inconsistently with what typeOf reports. A mapper returning one of these should be refused the way a String is. Scalar subjects should be handled uniformly, so scripts behave predictably.

Right now builtin_map_object checks the mapper's result with result.is_object(). That test looks at the stored representation and not at the script-visible one. A period, binary or non-finite number that happens to be stored in object form could slip past, or be rejected with a confusing message, when it should be rejected exactly like a String. I take the script_face of the result first, and if it differs I replace result with it. Then I test is_script_object, so the unsupported "mapObject mapper returned …" error reports the face the user actually sees.

The registration needs a matching change. The object rows in register_object_builtins should be added with LambdaSubject::AsCollection. That way apply_lambda_builtin passes a period or binary subject through lambda_subject as its text, the same way the array rows will be registered.

Tests should cover two cases. First, mapObject whose lambda returns a period or a non-finite number fails like a String does. Second, mapObject applied to a period subject sees that subject as text.